When the notes' data file lives in a folder kept by a sync tool, the tool can replace the file while the program is running. Today the program's next save writes straight over the replaced file and loses whatever the other computer added or changed. A save should instead notice that the file is no longer the one it last read or wrote, leave it untouched, and let the notes be merged first.

Right now the data file class keeps only a file system, a path and a few flags: whether to preserve a failed read's bytes and whether the version is unknown. Neither SaveRecord nor SaveAll knows which version of the file the notes in memory came from. So a file renamed over ours by a sync tool is simply overwritten. I want the class to remember a stamp of the file as last read or written: device, inode, size and modification time, so that a rename over the path counts as a change too. Load takes the stamp before reading, so a change made during the read still shows up later. Each successful write refreshes it, and SetPath clears it. If there is no stamp, nothing counts as changed.

Both write paths check ChangedOutside before writing and, if it is true, write nothing. They report this through a new changedOutside flag on WriteResult instead of an IoError, because it is not a system error. Ok() has to count this flag as failure, so callers cannot take a refused write for a success. The store then merges the outside notes. Because of that, I expose SetStamp, CurrentStamp and PreserveBeforeNextWrite, so the merge can take the stamp before its own read and keep unreadable bytes as a copy. Tests should replace the file from outside, then save, and check that nothing from either side is lost.